The checks and click of fixing lessons (ChkJsPrePk, ChkPrePk, classFreeForFixed, prepkClick) currently fall back to the university's rules when a caller passes none. The fixing dialog likewise starts out with the university's rules in a public member that the school edition has to remember to overwrite. Any school caller that forgets gets university behaviour without any warning. Every caller should have to state which edition's rules it means, so that this mistake cannot be made.

Today the four declarations in this header give their PrepkRules parameter a default of PrepkRules::university(). The frmprepk dialog holds a public `rules` member that is initialised the same way and passed to prepkClick in fgrid_Click. The school edition has its own rules, and it depends on every path setting them explicitly. A missed path compiles cleanly and quietly runs the university's fixedKey and notOwnFixed terms against a school timetable. The default is the cause: it hides the choice.

I am dropping the defaults from ChkJsPrePk, ChkPrePk, classFreeForFixed and prepkClick, so the compiler finds every caller. The dialog gets its rules through the constructor and stores them as a const private m_rules, with no assignable public member left. I prefer this to keeping the member and overwriting it in schoolPrepkForm, because a member with a default still lets a caller forget. Fixing the rules at construction also means they cannot change halfway through the dialog's life.

All call sites then have to change. The university's prepkDialog passes PrepkRules::university(). The tests that call prepkClick directly name their rules, as do the tests that build frmprepk. The install fixture picks school::schoolPrepkRules() or the university's rules depending on the edition. The random-operation harness gets a pure virtual prepkRules() that each edition's Run implements, so a harness for a new edition cannot skip it. The existing dialog and click tests should pass unchanged apart from the explicit argument. The real check is that the school tests now build the dialog with the school's rules, not whatever a default gave them.